Several tests in the own-window keeper test suite open the browser's window the same way: create it, tag it with our pid, set size hints with static gravity and the chosen position and size, map it, and wait for it to become viewable. That block is copied out in full in at least five tests, differing only in position and size. Changing how the browser's window is shown means editing every copy, and the copies can drift apart. I want one shared way in the fixture to show such a window, and each test should state only where it goes and how large it is.

Today each of these tests takes the browser's display and creates a simple window on the root with XCreateSimpleWindow. It calls SetPid with getpid() and fills an XSizeHints with PSize, PPosition and PWinGravity, copying the position and size into the hints with win_gravity set to StaticGravity. It then calls XSetWMNormalHints, XMapWindow and XSync, and asserts through WaitUntil that probe_.Viewable reports the window. The copies I find use two shapes: 300,4 at 400×760 for the tall-window fit cases, and 300,100 at 400×300 for the user-moved cases. After the assert the window goes to keeper_.Settle, to a window manager or to a panel.

The cause is plain duplication. Every copy states the same fact, that the window is placed the way the browser places its own, by its own corner with static gravity and named in its hints. Spelling that out each time hides what the test is really about, which is the late window manager, the panel or the user's move.

I'll add a fixture member, ShowStaticWindow(x, y, width, height), next to the existing window helpers. It does exactly what the copies do and returns the window. The wait for viewability cannot call ASSERT_TRUE inside a non-void helper, because gtest's fatal assertions only work in void functions. So the helper returns 0 when the window did not become viewable, and each caller asserts ASSERT_NE(window, 0u). That keeps the failure fatal at the call site, so a test never carries on with a window that never showed. I could make the helper void with an out-parameter and check HasFatalFailure() afterwards, but returning the window is closer to how the tests read now and matches the other helpers in the fixture. One cost is that a window that fails to show is not destroyed by the helper. The copies did not destroy it either, so nothing changes there.

The helper uses browser_, so once the helper replaces the inline code, the local `Display* d = browser_;` in those tests is unused and goes. I need to check each test for any later use of d before dropping it. In the ones I'm touching, d served only the creation block; later code uses probe_.display() or its own display, such as the panel's. The hints stay byte-for-byte the same: the same flags, x, y, width, height and gravity, with the pid set before the hints and the hints set before the map. So whatever the keeper reads at map time is unchanged.

A real window can legitimately be placed at 0,0, and the window ID itself is never 0, so 0 is a safe "not shown" value. The helper captures window by reference in the WaitUntil lambda, which is fine because the call is synchronous.

No new test is needed, since this is a pure refactor. The measure is that the five tests still pass unchanged in their assertions: the late-manager fit keeping the frame whole, the fit beside a panel made after the window, the no-fit after a silent manager, the user's move surviving settling, and the killed manager's leftover frame not shrinking the window. If any of them fails, the helper has lost some step of what the copies did.